When the program is started under nohup, or as a background job from a shell, the starter has already set SIGHUP or SIGINT to be ignored. Our signal watch overrides that. Today, closing the terminal or pressing Ctrl+C still aborts a render and ends the program, which is exactly what the user tried to prevent. A signal that is ignored when the watch begins should stay ignored, both during the watch and after it. The other signals should keep working as they do now.

Right now the TerminationSignals constructor installs forwardSignal for SIGINT, SIGTERM and SIGHUP without checking anything. SIGINT gets SA_RESETHAND and all three get SA_RESTART. The destructor then sets each watched signal back to SIG_DFL, or to SIG_IGN for SIGTERM and SIGHUP when one was received. The disposition the process inherited is never looked at. A SIG_IGN set by nohup or by the shell is therefore lost twice: once when the handler goes in, and again when the destructor puts in SIG_DFL.

My fix is to query each watched signal with sigaction before changing it. If its handler is SIG_IGN, I skip it. I record the signals I did take over in a bitmask, `caught`, that only the watching thread touches, and the destructor restores only those. I considered saving the old sigaction structs and putting them back in the destructor. That would fight the existing rule that SIGTERM and SIGHUP stay ignored after a handled signal. It would also restore some custom handler we never meant to keep. A plain "leave ignored ones alone" rule is simpler and says exactly what the user asked for. `caught` is cleared in the destructor so the next watch starts fresh. Signal numbers here are small, so a shift into an unsigned is enough.

The headers for the watch and for the render abort need a sentence saying that ignored signals stay ignored. The test runs once for each signal and should pin down the following. When a signal is set to SIG_IGN before the watch, raising it leaves arrived() false. Another signal raised during the same watch is still delivered through the callback. After the watch ends, the disposition is still SIG_IGN, and raising the signal does not kill the process.